The end-to-end test files each keep their own copies of the same expected-output pieces: the "Using option(s): …" echo line, the "Working" line, the spinner steps, cleared report lines, the summary and the PROBLEM line. The keys-and-answers table for the drive-root question sits inside the console keys test alone. Copies drift: the same screen text is spelled in several places and by hand in many others. I want one shared definition of the report text and one shared table of answer keys, so every test checks the same screen and a wording change is made once.

Today the console keys test defines Echo and QuietEcho as literal strings, Working as "\rWorking  ", the drive-root question and the Esc question as literals, and local Spinner and Summary helpers. The walk options, spine and run-ends tests each carry their own Working, Shown, Problem, Summary or Echo. They agree today, but nothing ties them together. Several expectations also write the spinner and report lines by hand, such as "\b-\b\\" followed by Cleared() and a line ending in "\r\n". The drive-root test builds its own case table of keys and yes-or-no results. That table probably belongs next to the console code too, because a lower-level console test wants the same cases.

The report_lines.h header already exists and the run-ends test includes it, so I put the shared pieces there: Working, Shown, Problem, ProblemStart, Summary, NoneDeleted, Echo, DriveRootQuestion, EscQuestion, Spinner and a StoppedAtTheDriveRoot transcript. Echo becomes a function whose default is the "ShowDeleted Mask:*.*" echo. Tests with other options pass their own text, for example Echo("Mask:*.*") for the quiet run. The key table moves to ../console/answer_keys.h as AnswerKeyCases of AnswerKeys. The test here includes that file and loops over the same keys and yes fields as before. I could have left the table local and copied it into the console test, but that brings back the same drift.

Spinner needs one more thing. The old helper always starts at the first glyph. The Esc test's transcript picks the spinner up mid-turn: "\b/", then "\b-\b\\", then "\b|". So Spinner takes an optional starting step, and Spinner(2, 1) and Spinner(1, 3) give those runs. The old Spinner(4) call keeps its meaning because the start defaults to zero. The walk-options transcripts can keep their literal backspace runs where those read more clearly. What matters is that their echo and summary now come from Echo and Summary.

Some edge cases need care. Summary already clears the line, so "Cleared() + Deleted …" written by hand is the same bytes as Summary(…), and the quiet-walk expectation can use it. The "No" branch of the drive-root test collapses into StoppedAtTheDriveRoot(), which has to stay byte for byte the echo, the question, "No\r\n" and the zero-count summary. Problem keeps its leading "\r" after the clear. ProblemStart must give just the prefix for the malformed drive table check, which uses starts_with. I add a comment above the drive-root test: the keys are all the input there is, so a question that waits for more meets the end of input. That is why bytes like "\xE8" come out as "No".

The other files follow. The spine test drops its Echo, NoneDeleted and Problem and calls the shared ones. Its full-drive-path case then reads as Working, Spinner(1) and Shown. The walk options test drops Working, Shown and Problem. The run-ends test loses its copies too. Its usage-screen and option-error tests now live in usage_options_test.cpp, and its header comment says so. The console test that uses answer_keys.h still needs a look, to make sure it reads the same fields, keys and yes.

No behaviour of the program changes, so the test is that every expectation still passes with identical bytes. I compare the rebuilt transcripts against the old literals in my head, especially the spinner offsets in the Esc test. The drive-root loop should still cover all the former cases, including the Greek upsilon and nu, the Esc sequences, and the other-code-page bytes that are no key. The bell must still never appear.